ManagerView's shared state is a block of public fields that any code can read and write. Today the looks, the factory and anything else holding a view can change layout, selection, sort order or paint geometry directly, so nothing guarantees that the view's invariants hold. The view's fields should be private. Outside code should get read-only access through accessors of the same name. Only the parts that must change the state, such as the two looks and the editor factory, should keep direct access. All existing behaviour and drawing must stay exactly as it is.

The pixel look reads several view fields directly. In listArea it reads xAxis to map design position 296 to the scrollbar's rule. In headerRule it reads xAxis, paintX, paintY and paintScale to draw the rule under the header up to position 293. In nameMargin it reads rowFirstX. These are public members today, and the same pattern runs through the skin look and the other pixel-look files. I am moving every field into a private section with a trailing underscore and adding const getters named as the fields were, such as model(), colors(), displayList() and sortColumn(). The underscore keeps field and accessor from clashing on the same name.

PixelLook and SkinLook are already friends of ManagerView, and like any other code they could call the new public accessors. I still want them to read the fields directly. Their paint paths call into the axes and the paint geometry constantly, and the underscore names make it plain that they are reaching into the view's internals as friends. For this file that means renaming the reads to xAxis_, paintX_, paintY_, paintScale_ and rowFirstX_. The arithmetic stays exactly the same, so the rule lengths and list width cannot shift. createManagerEditor also needs friendship, because it sets the resize callback and widens the window, and minimumWidth now reads pageWidth_.

Everything else that touched public fields must be found and moved to the accessors. A missed site will fail to compile, so the build catches it. Where outside code writes a field today, it needs a proper method instead. Tests should pin the pixel output of both looks and the list width at a few window widths and scales, to prove the rename changes nothing.